String-table lookups across the explorer code use bare numeric indices, which each file defines privately as its own local constant, e.g. 7 for the "filter" label. This copying is fragile and easy to get out of step with the table. Every caller should look up strings by one shared, named identifier.

Right now this file keeps its own anonymous-namespace constant, kStringFilter = 7. GameListStatusText uses it to append the filter label when the list is filtered. Other explorer files do the same thing with their own copies. The game list pane and the field dialog each have a separate kStringColumns = 28. The toolbar has its own local enum that also defines STR_FILTER = 7. If the table is reordered, each of these copies has to be found and fixed by hand.

I'll rely on named IDs that string_table.h already includes or will export, such as STR_FILTER. I'll delete the local namespace block here and call GetString(STR_FILTER, false). A local alias or a shared header full of raw ints would only move the duplication somewhere else. I still need to check two things. STR_FILTER must keep its current value, 7, in the shared header. The toolbar's local enum must be removed so its STR_* names don't collide with the shared ones. A test should pin down the output of GameListStatusText, for example "3/10" when unfiltered and "3/10" plus the filter string when filtered, as well as "-/10" when nothing is selected.